Screen reader users hear only the quantity and unit of a result box, such as "Li1 [nH]", never the value it shows. Result boxes should also announce their current value. The desktop also cannot link the running windows to the app's desktop entry, so the program, tests and benchmark should all identify the app the same way.

SetCaptionImpl puts the caption onto a QLabel or a QAbstractButton and does nothing else. The result boxes are labels whose accessible name is probably set elsewhere to the quantity and its unit, since the expected name for Form2's Label1 is "Li1 [nH]". Changing the text does not reach that name, so a screen reader announces what the box is but not the number in it. Writing the value into the accessible name would lose the quantity, and joining the two would mean rebuilding the name on every update. Instead, each time a label's caption is set, I copy label->text() into its accessible description so both are announced. Buttons stay as they are, because their text is already what gets read.

Each main (the program, the tests and the benchmark) calls setApplicationName on its own. A shared NameApplication, declared in qt_ui.h, sets the name and the desktop file name in one place. I avoid setting a display name because some platforms append it to every window caption, and it falls back to the application name anyway. A test should check that after SetCaption on Form2's Label1 the name stays "Li1 [nH]" and the description is "5.54E+01". It should also check that Form1's Text1 is still named "modulo di S11".